Guarding against a second notifier instance takes more machinery than the job needs. Every platform has to implement a polymorphic mark object, and the caller has to keep a heap-allocated handle alive for the whole run. I want one plain yes/no query instead. The mark should last until the process ends, and behavior stays the same: a mark that cannot be made never reports another instance.

Today the Windows side defines a NamedMutex derived from the abstract InstanceMutex. It calls CreateMutexW in its constructor and records whether GetLastError reports ERROR_ALREADY_EXISTS. mark_instance returns it through a unique_ptr, and run_notifier keeps that pointer alive only so the mutex handle stays open. The POSIX side mirrors this with a LockFile class built on flock. The caller's only question is whether another instance runs, and the mark is meant to last the whole process, so the interface, virtual destructor and allocation buy nothing. I'll turn it into a free function, another_instance_runs(name), that keeps the handle in a function-local static ScopedResource. That static holds it until exit, with no lifetime for the caller to manage.

Edge cases: I have to read GetLastError right after CreateMutexW, before reset touches anything. If CreateMutexW returns null, the static just holds an empty handle, and the function checks whatever error code the failed call left. It should normally not be ERROR_ALREADY_EXISTS, so the run stays unguarded as the header promises. A second call would close the earlier handle. That is probably fine because run_notifier calls it once. The header, the POSIX lock-file version and run_notifier all change with it. A test should check that a first call returns false and that a second process using the same name sees true.